Plugins have no way to learn that a console variable changed, whether by a typed console line, the panel, config.cfg or another plugin, except by polling it. They need to be told on each actual change, with the previous value, so they can react at once.

Today `CVarWrapper` offers only reading, `setValue` (which refuses a non-finite number and clamps a number) and `handle()`, so a plugin that depends on a variable has to re-read it every frame. I am fixing the contract in the header before the write paths carry it. The callback is a `std::function` taking the old text by value and the `CVarWrapper`, so it can read the new value without a separate lookup. The definition for now only discards the callable; keeping the callbacks is work for the variables' write paths. The comment must say exactly what will hold once it does, and it must not imply that anything fires yet.

The edge cases need care. A write that leaves the stored text the same, whether the same text, a clamp back to it, or a refusal, calls nothing. A write from inside a callback is stored but does not call the callbacks again, which stops loops. Callbacks run in the order they were added, across plugins. Each copy lives until its own plugin unloads. A throw is reported as "change callback of "NAME" threw: ...", fails the console line behind it, and leaves the value written and the other callbacks running. The config.cfg case only counts values given after registration. Tests should pin each of these.